The setup page class has grown too large to work with. Its header declares every widget of both wizard steps (the profile-name step and the connection step, including the device scan list with its row bookkeeping), plus separate build and sync routines for each step. Any change to one step means working through the whole page. I want each step to be a self-contained widget that owns its own controls and refreshes itself, while the page keeps only the shared frame, step progress, actions and navigation. Existing accessors, including `choice()`, must keep working so callers and tests are unaffected.

Today the page holds two groups of raw pointers. Step 1 covers the intro card, its title and hint, and the profile name label and line edit, plus the "use cloud" button. Step 2 covers the error box, the connection label, the `SetupConnectionChoice`, the cloud group, the entry group with its hints, the scan group with its device column, the host and key fields, and the storage note. Alongside them sit `m_devicesShown` and `m_deviceRows`, which track which discovered devices are currently drawn. `buildStepOne` and `buildStepTwo` fill a shared `QVBoxLayout`. `syncStepOne`, `syncStepTwo` and `syncDevices` refresh them, and `addInput` creates the line edits. All of this lives in one class, which is why it has become hard to change.

I want to move each step into its own widget, `ProfileStep` for step 1 and `ConnectionStep` for step 2. The page then keeps only `m_stepOne` and `m_stepTwo`. A single `buildBody()` returns the body widget that holds them, in place of the two layout-filling builders. The per-step sync routines and the device syncing go with the widgets that own those controls. `syncFrame` and `syncActions` stay on the page, because the frame, requirements box, step line, progress and back/primary buttons are shared across steps. I considered keeping the step builders on the page and only grouping the members into structs. That would shrink the member list but leave the build and sync code tangled in one file, so real widgets are the better cut.

The header then gets much lighter. `QList`, `QLineEdit`, `QVBoxLayout`, `DeviceRow`, `KitCard` and `TextBlock` no longer need to be named here. Forward declarations for the two step classes replace them, and the forward declarations are re-sorted. The subtitle becomes a `KitLabel` rather than a `TextBlock`, so the page itself no longer depends on `TextBlock`. I need to check in the implementation that the subtitle still wraps and looks the same as before.

`choice()` is part of the public surface, and tests or callers probably rely on it. Since `ConnectionStep` is only forward-declared, the accessor can no longer be inline. I make it an out-of-line function that asks the connection step for its choice widget. That requires `m_stepTwo` to exist before anything can call `choice()`, so the step widgets must be created inside construction, before any sync runs. `scaffold()`, `requirements()` and `progress()` keep returning page-owned members and stay unchanged.

The page state stays where it is: `m_profileStep`, `m_showRequirements`, `m_manualEntry` and `m_seenError`. `input()` still assembles a `SetupInput` from the four line edits, but those edits now live inside the steps. The steps must therefore expose their current values, and I update the comment to say the line edits belong to the steps. `newProfile()`, `mode()` and `keyPressEvent` remain on the page. Whatever they read from step 2 has to go through the new widget. The device row diffing needs care when it moves, so that rows are not rebuilt when the discovered list is unchanged, and so that manual entry and scanning still toggle correctly. The source file, the build list and the new step files all need updating together.

Tests should pin down that `choice()` returns a non-null widget right after construction. They should also check that switching between the profile and connection steps still shows the right step and the right actions. Typing in either step must be reflected in `input()`. Repeated syncs with the same discovered devices must not rebuild the device rows, and an error should still appear in the connection step.